A group accepts only one IOPCDataCallback connection today, so a client that opens a second view of the same group, or a logging tool that listens alongside it, cannot advise its own sink. Every connected sink should hear each data change, read, write and cancel completion, in the order it was advised. Unadvising one sink, whether the first or the latest, must leave the others connected and still hearing callbacks. Only when the last sink unadvises should the group's asynchronous calls stop, with AsyncRead then answering CONNECT_E_NOCONNECTION as it does now.

Right now each send function (sendDataChange, sendReadComplete, sendWriteComplete, sendCancelComplete) copies _clientSink into a local ComPtr, returns false if it is empty, and hands that one pointer to Deliver. Deliver calls it, turns any exception into E_UNEXPECTED, and calls DropSink when ClientGone says the client is gone. The group's constructor registers the IOPCDataCallback point with a limit of 1, and its callback sets _clientSink on connect and clears it on disconnect. So the limit and the single cached pointer together make one listener the whole story.

I'll lift the limit to 0 in the constructor and keep _clientSink only as the mark that somebody is listening. On connect it becomes the new sink. On disconnect it changes only if the departing sink is the one held, and then it falls back to the last sink still on the point, or null. The send functions can keep their early check on _clientSink unchanged, and AsyncRead's CONNECT_E_NOCONNECTION path should still rely on it. Deliver stops taking a sink. It finds the point itself and calls every sink. I could keep a parallel vector of sinks in the group, but the connection point already holds the list in advise order, and a second copy would only drift from it.

The list can change while I walk it: a sink's callback may Unadvise itself or another sink, and DropSink disconnects a dead client mid-loop. So I take a snapshot of Sinks<IOPCDataCallback>() up front, which also keeps each sink referenced through its own call. Before calling a sink I check the point's current list again and skip any sink that is no longer there, so a sink unadvised by an earlier sink's call hears nothing more. That check costs a scan per sink, but the lists are tiny. The exception catch and the ClientGone check now apply to each sink separately, so one failing client neither blocks the others nor gets the others dropped. The header comment on Deliver needs updating to say it calls every connected sink.

The test should advise two more sinks beside the client's own. On each round it changes the value and issues an AsyncRead, and each listening sink should get the read completion with the right transaction id and then the data change with the new value. Then it unadvises the first sink, and after that the latest one, checking each time that only the remaining sinks hear anything. Finally it unadvises the last sink and expects AsyncRead to return CONNECT_E_NOCONNECTION.